The test fixtures that start pulseaudio, record with parec, poll pactl and make audio with ffmpeg all go through QProcess. This ties the test helpers to Qt's process machinery just to launch a few short-lived programs. I want these fixtures to start, watch, stop and reap those children through a small, plain process helper instead. Behaviour must not change: environment overrides, PULSE_SERVER unset, output going to the same log files, the same timeouts, and escalating from terminate to kill. The fixtures should stay predictable on a shared test machine.

Today the PulseServer constructor copies the system environment into a QProcessEnvironment. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME into the temporary root, drops PULSE_SERVER, and sends stdout to server.log with stderr appended to the same file. It then starts pulseaudio with a null sink and a unix-socket protocol module and waits up to kStartTimeoutMs for it to start. The destructor, stopRecording() and kill() all check QProcess::state(). The destructor and stopRecording() terminate, wait 3000 ms, kill, and then wait again. startRecording() runs parec with stdout going to the target path, then polls pactl and reads its stdout through a pipe until a source output shows up.

I'm moving all of this onto a ChildProcess class with a Setup struct. The struct carries the environment overrides, the names to unset, an output file, an error file and an append flag for errors. start() reports success directly, and running(), pid(), terminate(), waitForFinished() and kill() replace the QProcess calls one for one. The module strings become std::string. They are built from kSink, kRate and socketPath_ with the same text as before, including " norewinds=1" only for Sink::Recording. The header's two members change type, and its QProcess include gives way to ChildProcess.h.

The pactl poll is the one spot where I stop reading a pipe. A runToEnd helper that writes stdout to a file and returns whether the run succeeded keeps the helper free of pipe plumbing. So each iteration writes to a file called source-outputs inside dir_, and I check QFileInfo size > 0. Because of that I need QFileInfo included explicitly, and QDir too for the constructor's QDir::tempPath(). The ffmpeg fixture uses the same helper. There the arguments are still split with QProcess::splitCommand, and "-y -loglevel error" is prepended and the path appended, so no quoting behaviour changes. I still need to confirm that runToEnd truncates the file on every run and resolves "pactl" on PATH, since the old code used findExecutable. I also want it to fail on a non-zero exit, because the ffmpeg caller used to check exitCode.

Now for the edge cases. I drop the second waitForFinished after kill() in the destructor and stopRecording(), and PulseServer::kill() now calls server_->kill() without checking whether the process is still running. Both rely on ChildProcess::kill() reaping the child itself and being harmless on a process that already exited. I need to make sure it does that, or the test run will collect zombies. waitUntilAnswering() still bails out as soon as the server stops running, so a pulseaudio that dies early is reported rather than polled until the deadline. pid() now returns ChildProcess::pid(), and I expect that to be 0 after a failed start, just as before.

Another test needs a related fix. The null-output pacing test reads elapsed time and framesWritten() before stop(). A block may still be rendered while stop() waits for it, so I move both reads after stop(). The latency check stays where it is, because it makes sense only while running.

Tests should pin down the following. A PulseServer comes up with running() true and a non-zero pid. After kill(), running() turns false. startRecording() returns true only once pactl lists a source output, and it leaves a file at the given path. Destroying a fixture with a live recorder and server returns promptly and leaves no child behind. The generated ffmpeg fixtures still appear, and a failing ffmpeg command still removes the partial file and returns an empty path.